An on-screen edition without rows that is saved and opened again misbehaves when models open with their labels coloured: saving it again can bring up a box, and its preview shows the label highlight. Such editions should keep their labels in their own colours. Separately, a Code 128 barcode too wide for its frame's line should not wrap unnoticed.

Today `fm_Lire_document_edition` loads pages and frames but never checks the frame's field records against its text. A row frame left without rows keeps records whose labels are no longer in its text. The View menu's colouring state also follows the models. So `fm_Ecrire_document` sees `modele != colorie` and runs `mnu_ColorChamps_Click` over those stale records, which is probably where the box and the highlight come from. I'd rather make the records agree with the text than make the colouring step tolerate them, because the mismatch would otherwise survive in the file. I drop a field whose label is missing, on open and again before saving an edition, and uncheck the colour menu on open. I skip frames that are inactive, have no fields, or have a non-empty `UnreadBlock`. I also declare a check that runs after a frame is filled and moved, so it measures lines as placed. It keeps each Code 128 field on one line and counts and logs any that is too wide. A test should reopen a saved edition and check that no box appears, the menu is unchecked, no highlight pixels show in the preview, and the values still print.